The helpers that drive the links editor's tree and file lists like a user (finding and clicking a tree node by path, right-clicking, finding and clicking a table row) live privately inside one editor test. Other GUI tests now need to work the editor through its real controls, so these helpers should be shared by every Qt GUI test.

Today one test class holds private NodeIndex, ClickNode, RightClick, RowOf and ClickRow. They walk the tree's model from the first top row, splitting the path on backslashes and expanding each level as they go. They click with QTest, and RightClick delivers a press, a context-menu event and a release. The links tests need the same steps to unlink a file or drop a drive's links through the editor's buttons and menus instead of through its model, so copying the code a second time would be wrong. I am moving the helpers into the shared GuiTest namespace as free functions that take the view as an argument. The class keeps thin NodeIndex and ClickNode wrappers, so its call sites stay the same. RowOf gets an optional column argument, defaulting to 0. The tree walk also stops at the first matching child instead of the last.

In the header I forward-declare QTreeView and QTableView and include QModelIndex and QPoint, so that tests that don't use the views avoid heavy includes. ClickTreeNode and ClickRow fail through QVERIFY2 when the target is missing. QVERIFY2 only returns from the helper, not from the test, so callers must check QTest::currentTestFailed() before they go on. The existing editor tests, plus the new unlink-through-controls test, should pin down that the behaviour is unchanged.